The zorvanta-cli command-line tool prints all its messages in English, even though translated catalogues exist. It should use the user's language, with the catalogues found beside the installed executable rather than relative to the directory the tool is run from.

Right now main tunes the allocator, collects the arguments and starts the imaging codecs, but it never starts translation. Every message the batch prints therefore comes out untranslated. The translation entry points live in the i18n Translation header. I plan to pass StartTranslation the locale folder that LocaleFolderOf derives from the executable's directory. The obvious shortcut is a relative path or argv[0], but both depend on the current working directory or on how the tool was invoked. Reading the /proc/self/exe symlink gives the real binary location.

On systems without /proc, or when read_symlink fails, I take the non-throwing error_code overload and skip translation entirely. Messages then stay in English instead of loading catalogues from a wrong place. This must run before any output, so I put it right after TuneAllocatorForBatches. A test should check that a localized message appears when the catalogues sit next to the binary, and that the tool prints English rather than failing when the symlink lookup fails.